The generator that writes the corpus of deliberately damaged documents does not follow the project's formatting style. Several byte-offset namespaces are crammed onto single lines, some statements run past the column limit, and some short lambdas are spread over three lines where the formatter would put them on one. Running the formatter over this file produces a large diff, which buries real edits in review. I want the file formatted exactly as the formatter produces it, with no change in behaviour: every damaged file must come out byte-for-byte the same as today.

The program is a small tool. It opens a sound document through the sqlite wrapper `Doc` and, for each case, applies one edit with `edited(...)` to produce a bad file such as root_dangling.vrl, cell_size_zero.vrl, wrong_blob_length.vrl or ids_from_zero.vrl. The byte offsets it writes to are grouped in namespaces: `DrawObjAt`, `DotAt`, `LinkPointAt`, `LineAt`, `NodeAt` and `SheetAt`. Most of these are one-liners with the constant inside braces. `GetU32` keeps its whole loop body on the `for` line, and `Doc::Data` has one `data.assign(...)` call that runs well past the column limit.

Nothing here is a logic fault. The layout is simply not what the configured formatter produces, so anyone who formats the file, or any check that compares formatted output, sees churn. Other files in the tree need the same kind of reformatting: the `String::View` accessor, `AddArms`, the `TypeDescription` and `StrBox` constructors, `DocumentFile::Open`, and several tests. That suggests a project-wide formatting pass, and this file is one part of it. The simplest course is to run the formatter itself rather than hand-tune each spot. Hand-tuning would drift from what the tool wants and reappear as diffs later.

What the formatter does here: each single-line namespace opens onto its own lines, with the constant inside. `SheetAt` holds two declarations, so it gets a closing `// namespace SheetAt` comment. The shorter ones do not, which I take to be the formatter's threshold for end comments rather than anything I should add by hand. The body of `GetU32`'s loop moves to its own indented line. The `data.assign` arguments wrap, with the second aligned under the first. Several `edited(...)` calls whose lambda is a single statement go the other way and collapse: the lambda joins one line, and the name string sits alone on the first line when everything will not fit together. These cases are root_not_sheet, root_dangling, cell_size_zero and wrong_blob_length. The ids_from_zero case fits entirely on one line. The longer lambdas, such as string_length_mismatch and ids_gap, keep their block form.

I need to be careful that only whitespace and line breaks change. The offset values must stay the same: parent 12, size 32, partner 32, the `LineAt` set, `next`/`item`, `cellWidth` 76 and `textFileNamePart` 3. The `StrBoxLength` expression, the SQL strings, and the arithmetic such as `r.count + 1`, `r.count + 10`, `DotAt::size - 4` and `GetU32(...) - 2` must also be untouched. The added namespace comment is harmless. I keep the existing comment on `StrBoxLength` where it is.

There are few edge cases in a reformat. One is a trailing comment that the formatter might realign or push past the limit. `StrBoxLength`'s comment stays on its line, as it does today. Another is any construct where reformatting could change meaning, such as a macro or raw string. I see none in this file, so the formatter's output can be taken as is.

For verification, a formatting check should report no changes for this file afterwards. Regenerating the bad-document corpus should give files identical to the ones produced before. If any existing tests open those damaged files and expect particular error messages, they should pass unchanged, because the corruption each case applies is the same.